The graph window's public surface is too broad: text-annotation calls such as adding and deleting texts, and font settings such as scale fonts, sit directly on the window. Texts and fonts should be reached through their own parts of the window, so the window stops being a catch-all class. Tests must keep working through that narrower surface.

Today this test adds its "Valve shut" text by calling AddTextAnnotation straight on the graph window returned by Graph(). It passes the series start, a value of 5 and slot -1, and expects a result of 0. The other tests call the same method on the window in the same way, and SetScaleFonts sits on the window too. The graph window is being split into collaborators, and annotation handling now lives behind Annotations(). So the old call on the window goes away, and every caller has to go through Annotations().AddTextAnnotation with the same arguments. The same goes for DeleteTextAnnotation, and for font scaling, which moves behind FontSettings().

I am only changing the call path, not what the test checks. It should still get 0 back, the bad-data-flag commands should still be enabled, and the series should still be read again in its slot. I also need to check that no other caller across the project still uses the window-level methods before they are removed.